The game runs on Linux and Windows but not in a web browser. A web port needs the platform layer to let the browser pace displayed frames rather than sleeping on its own clock. It also needs the game's folder and archives to come from browser storage and the loaded page files. Without this, the game cannot play in a web page.

The platform header declares what each system supplies: a monotonic clock, SleepUntil, HasGraphicsDevice and EnterGameFolder. Today there are implementations under linux/ and windows/. The presenter's WaitForSlot returns early only when useVsync_ is set. Otherwise it asks pacer_ for the next deadline and sleeps until then. In a browser that sleep is the wrong tool, because the page draws on the browser's animation frames and the browser decides when the next one comes. So I am adding a query, WaitForDisplayFrame. On the web it waits for the next animation frame and returns true. On every other system it returns false at once and the presenter keeps its own time.

I prefer this to forcing useVsync_ on the web, because the hook actually yields to the browser rather than just skipping the wait. Windows returns false, and Linux needs the same stub. WaitForSlot checks the new call before useVsync_. I also count presented frames in frames_. EnterGameFolder's comment now covers browser storage, and shipped fonts for the browser come from a Fonts folder. A test should pin that non-web builds still sleep to the pacer deadline.